When a saved view (the cubeView document the classic page sends) is exported to xlsx, the numbers do not reliably come out in their measure's format, because the view's statement asks for no cell properties. Users expect the workbook to show each measure as the cube defines it. That holds whether a single measure sits in the slicer or several measures are laid on columns, and whether a measure is stored or calculated, such as a Profit defined in the cube. Exports of views should keep each measure's number format.

The view path builds its MDX the way the classic page does, without a CELL PROPERTIES clause. The neighbouring test, XlsxNumberFormatsComeWithTheStatementUnlessItChoseItsCellPr…, shows that the xlsx export takes formats from the statement's cell properties. So for a view, the format probably never reaches the sheet. I still need to look at how the export handles a view and confirm where the format is dropped.

One fix the code suggests is to make the view's statement request cell properties. But that statement is shared with the classic page, so I'd rather not change what the page receives just to suit export. I prefer to make the export path itself make sure each cell has its measure's format, whether it comes from the measure definitions or from asking for FORMAT_STRING on export only. Either way, the format must follow the measure that governs each cell. When one measure sits in the slicer there is no measures axis, so every cell takes that measure's format. When measures are on columns, each column takes its own measure's format. A calculated measure's format comes from its own definition, not from a stored column.

The test should export two views of the Tiny Sales cube to xlsx. It then reads the first data row at frozen_rows, starting at frozen_columns, and checks that each cell has a value and the expected number_format. For Store Sales in the slicer that is "#,###.00". For Unit Sales and the calculated Profit on columns it is "#,##0.00" and "$#,##0.00". Checking that each value is non-empty keeps the test from passing on blank cells.